Some source lines run past the project's column limit, while others are wrapped earlier than the formatter would wrap them. The code should match what the configured formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two calls run past the column limit. One is the PutText call inside PutBlanks, which clips kBlanks with substr and std::min. The other is the copying branch of ReadSourceLine, where ConsumeSpan gets a lambda that forwards to PutBytes. The other files have the same problem in both directions. Some signatures, such as CollectPage and InsertIntoBucket, and the one-line BytesBelow and ControlStops bodies, are wrapped more tightly than the limit requires. Some long lines, such as those in MakeUpperTable, MakeStarts, ScanToken and NewSymbol, are too wide. So I reformat everything to the formatter's output instead of choosing line breaks by hand. That way a later run of the formatter changes nothing.

Only whitespace and line breaks change, with no tokens touched. The lambda capture, the substr arguments and the non-copying ConsumeSpan branch stay as they are. No new test is needed. The build and the existing tests should pass as before, and running the formatter in check mode across the tree should probably report no differences.